Generating the class and grade report sheets in Calc is slow. These sheets have print title rows or columns set, so that a title and a header row repeat on every printed page. With those titles on, Calc lays out the sheet's pages again after every row that is inserted or deleted. On these sheets a run inserts and deletes rows one at a time, so that relayout adds up. I want these sheets to run faster. When the run ends, the print titles must be exactly as they were, because the saved result keeps them.

Today `CalcSheet` holds back cell writes, borders and pending row inserts, and writes them out in `flush()`. `CalcWorkbook::flush()` calls `flush()` on every sheet at the end of a run. Row changes go through `deleteCells` and `insertRow`, and each calls `changed()` afterwards. Nothing touches the sheet's print settings. So if a sheet repeats title rows or columns on printed pages, Calc redoes its page layout after each of those row changes. On the four report sheets (`ReportSheets::classPlain`, `classDetailed`, `gradePlain` and `gradeDetailed`), a run inserts a row or deletes a block many times over.

My plan is to turn the print titles off the first time a row change happens, and turn them back on once at the end. I read the state through `XPrintAreas`. For rows, `getPrintTitleRows` tells me whether they are on, and `getTitleRows` gives the range. Columns work the same way. I store what I read in an optional member that holds two optional `CellRangeAddress` values, then switch off whichever titles are on. That optional member also serves as the "already held" guard, so the hold happens only once per run.

I only do this when `book_.fixHeights_` is set and the sheet is one of those four. On other sheets a few row changes are cheap. There, turning the titles off and on again would itself cost a page layout each time, which could be worse than leaving them alone.

For `deleteCells`, I hold the titles after the delete rather than before. The first delete probably removes the sheet's old result, and with the old result gone the layout that delete triggers is cheap. For `insertRow`, I hold them before anything is inserted.

To put the titles back, I add a `finish()` that calls `flush()` and then restores them. `CalcWorkbook::flush()` switches to calling `finish()`. `flush()` itself stays as it is, because it is also called in the middle of a run from `changing()`, and restoring there would undo the saving.

When restoring, I set the range first. Setting the range turns the titles on, which already costs one layout. So I call `setPrintTitleRows(true)` only if they are not on by then, to avoid a second layout.

I clear the held state before the restore call. That way a failure inside `calling` does not leave a stale hold behind that a later `finish()` would try again.

Edge cases:
- A sheet with neither titles set ends up holding an empty record. It is never touched again, and the restore does nothing.
- A sheet with only one kind of title gets only that kind back.

A test should pin down three things. First, after a run that inserts and deletes rows on a report sheet with both title rows and columns, both ranges and both on/off flags match what they were before. Second, sheets outside the four, or runs with `fixHeights_` off, are left alone. Third, the titles stay off between row changes within the run, and come back only when the workbook flushes at the end.